When the URL or e-mail link in the about box can't be opened, for example because no mail program is set up, the user gets no error: the toolkit says the launch worked. The failure should show the same error as an immediate one, without freezing the about box while the desktop decides.

Today URLClick and EMAILClick call OpenInDesktop and show an error when it returns false. On the desktop that returns QDesktopServices::openUrl's result. As I understand it, that call does not wait for the opener's exit status, which is the only place a "nothing handles this" failure shows up. So the error is seldom shown. Waiting for the opener in place would block the about box, and the opener may keep running as long as the application it started, so a synchronous bool can't carry the answer. I'm changing OpenInDesktop to take a context object and an onFailure callback. The desktop runs xdg-open as a watched process and falls back to openUrl when it isn't found. A nonzero or abnormal exit, or a failure to start, calls onFailure.

Here each click passes `this` as the context, so the callback can't fire after the box is gone. Each keeps its own message, with the e-mail one capturing the address. The scripted and silent test dialogs need the new signature. A test should pin down that a scripted "false" answer still produces the matching error and records the URL.